When a saved study is loaded, a stage row that has no pressure reading (0/0) still gets a pressure point drawn in the review protocol. Studies saved by an earlier version also store each basal position's reading on the wrong row. Loading should draw nothing for reading-less rows, and should read old studies the way new ones are stored.

Today LoadStageRows calls m_ReviewProtocol->AddPAEventAt for every stage-change row, whatever its systolic and diastolic values. So a prompt left empty shows up as a 0/0 point. The live path in ErgoEventTable::AddPAEventAt now keeps such rows but skips drawing and showing them. Loading has to match: the stage change is still added at its frame position, and the pressure event is added only when HasReading holds. A reading with just one value nonzero still counts.

The second issue is where readings sit. Each basal position's reading now belongs to the row that closes its line, meaning the next row that is not a comment. Studies saved earlier put each reading on the row itself. Once the whole array is built, I run MoveOwnBasalReadings on it. It leaves rows alone unless they look like the old layout: the first basal row has a reading, and the pre-effort row repeats the last basal reading. Only then does it shift the readings down one row. Tests should pin down that rows already in the new layout stay unchanged and that old rows get converted.